Text that is read, or written with --encoding utf-8, still passes through Windows-1252. A character Windows-1252 lacks, such as an emoji, either stops the read with an error or turns into '?' under --unmappable replace. Such characters should be read and kept intact. A writer should fail on a character only when it is writing a Windows-1252 file. When that happens, it should drop the whole line, the same way it does for a --strict warning.

Today the writers build each line in Windows-1252. After `Check`, `Utf8LineEncoder` takes everything from `from` onward and re-encodes it into UTF-8 when the setting is Utf8. Readers go the other way: `Utf8ToCp1252` squeezes UTF-8 cells into Windows-1252, so an emoji either throws or becomes '?'. The cause is that Windows-1252 is the in-memory form. I want records to carry UTF-8. The table reader then returns a UTF-8 cell as it is, after `CheckUtf8`, and widens a Windows-1252 cell with `AppendUtf8`. Because of that, the re-encoder in this header has no purpose, so I delete it and change the comment on `ChooseLineEncoding` to say the lines are UTF-8.

Writing now has to encode while it appends, and only a Windows-1252 output can run into an unmappable character. The line writer therefore holds a text writer that knows the target encoding and the `unmappable` setting. `AppendLine` runs inside the try block, so a throw removes the partial line. Tests should check that an emoji read with replace comes through unchanged, and that a bad UTF-8 byte is still reported with its line and column. Some tests wrapped values in U8. They now compare plain strings, and the test that counted replaced characters on read goes away.